Starting, stopping, refreshing and choosing cams are still reached through the set of panel widgets, so the main window's wiring tests drive everything through a widget collection. The cam-running logic should stand apart from the panels that display it: one place that runs cams, knows which one the user follows and fetches pictures, with the panel area only showing results and offering its menu actions. The wiring tests should then check the same behaviour through that separation, so that the window stays connected correctly once the logic no longer lives in the widgets.

Today every wiring test goes through f.panels(). It asks that object for selectedCam(), tells it to selectPanel(), stopCam(), refreshNow() and trustCertificate(), reads activeCams(), isRunning() and isSettled(), and takes fetcher(i) from it. Even the fixture that starts two running cams puts a picture in by calling showPlainPicture on panel(0) and panel(1) directly. One widget-side set owns the running, the selection, the fetching and the display, and the tests have no way to address these separately.

The need is to split the running of cams from the panels that show them. Once the logic moves out, these tests must talk to the part that now holds each duty. Starting, stopping, refreshing, counting and the settled check belong to the engine, so they become f.engine().stopCam, refreshNow, activeCams, isRunning and isSettled. Pictures are pushed through the engine by place number, engine().showPlainPicture(0, …), and no longer set on a panel widget. That way the panel shows what the engine reports, as the window does at run time.

Selection gets its own small object behind engine().selection(). follow(i) replaces selectPanel and place() replaces selectedCam. I keep the -1 meaning nothing is followed, because stoppingTheSelectedCamWhileFullScreen depends on it: after stopCam(0) on the followed cam, place() must be -1 and the viewer hidden, and a refreshNow(1) on another cam must not show the full-screen indicator. stoppingTheSelectedPanelHidesTheViewer keeps its edge: stopping cam 0 while 1 is followed leaves the viewer visible, and stopping 1 hides it and its details. In theNextCamIsTheNextRunningOne, next goes from 0 to 1 and round to 0, Key_Left in full screen returns to 1, and only the viewed panel shows as selected. That check still reads the panel widgets, which is correct because that highlight is a display matter.

Trusting a certificate is different. I do not want to give the engine a trustCertificate entry only for this test. In the window it is an action the user picks on a panel, followed by the prompt the fixture answers with Ok. So the test calls f.area().chooseAction(0, "trustCertificate"), which runs the same path as the panel menu and still expects Freshness::New once the fetch settles. The fetcher lookup in the rename test becomes a fixture helper, f.fetcher(i), so the test no longer depends on which object owns fetchers. I still need to check that the fixture offers engine(), area() and fetcher() over the new parts.

Other tests follow the same split: the desktop session test restores selection and running state through engine() and reads captions through panelArea(), the panel and address tests include engine headers, and the address test passes a source registry to AddressTest. I also sort the includes here so that common/twips.h comes before listpane/camdialog.h, the same correction made in the desktop test.

What the tests must pin down stays as it was. A click on a panel or on the box holding its picture selects that place and sizes the viewer to the picture. Starting the same cam twice claims one panel. An edit renames a running fetcher without restarting it, so refreshSecs stays 30 while the text becomes 9 and the other panel keeps 5. Removing a running cam from the list leaves it running. A renamed cam keeps its trusted certificate, and a removed one loses it only when stopCam stops its panel.